Measuring the room above and below the letters of a text item is slow. For every glyph run on every line, the measurement copies the run's font and scales it to a large size. It measures each letter afresh, even when the same letter appears many times. It also re-measures the font's tallest and deepest letters for every run. Names with several lines, or mixed bold, italic and sized spans, repeat this work many times over. I want the same results computed with far less repeated font work, with no change at all to the room reported.

Today RoomAroundLetters walks every block and line of the document, and then every glyph run in each line. For each run it copies run.rawFont() into a QRawFont, sets that copy to kLetterMeasureSize, and works out the scale factor down from the run's pixel size. It then asks the large font for a boundingRect for every glyph in the run. After that it loops over the glyphs for kTallAndDeepLetters, so that every name in a font is as high as the font's tallest and deepest letters. All of this is redone per run. The same font recurs across runs, and the same glyph recurs across words, so most of the work is repeated.

The results depend only on the font and the glyph, not on the run. So I can measure each distinct raw font once. For each one I keep the large copy, the down factor, the tall-above and deep-below extents, and a per-glyph cache of bounding rects keyed by glyph index. The per-glyph position and baseline arithmetic still happens per occurrence, because it depends on the line and the position. The font-wide extents are only ever combined with qMax, so computing them once and folding them in per run gives identical maxima.

The cache is a plain local list searched with QRawFont's operator==, rather than a hash keyed on the font. I expect only a handful of distinct fonts per item, and I'd rather not rely on a hash for QRawFont. It lives only for the call, so nothing goes stale when the document or font changes between calls. Keeping a member cache on the item would need invalidation on every setHtml, FitInto or font change, and the gain doesn't justify that.

A few edge cases need care. The old tall-and-deep loop skipped empty rects, and it applied no extents when no glyph of kTallAndDeepLetters had a shape. That case then contributed nothing. I keep this with a flag: the font's extents are folded in only if at least one of those letters was non-empty. The first valid letter seeds the values rather than comparing against zero. That matters in principle if a letter sits entirely above or below the baseline, giving a negative extent. The final qMax against the running totals then behaves exactly as before. The cached rect for a glyph may itself be empty, and it is still skipped without setting hasLetters, just as now.

One further care: emplace_back on the QList can reallocate. So the reference returned by the lookup lambda must not be held across a later lookup. Each run gets its reference afresh and uses it only within that run, which is fine. I also need the QHash include.

For testing, I want the old per-run computation kept as a reference rule, with a test showing that RoomAroundLetters matches it exactly. It should compare m_LineHeight, m_Above and m_Below on generated names in many pixel sizes, with bold, italic and a differently sized span. It should check them both before and after FitInto, since fitting changes fonts and line breaks. Exact equality is the right bar: the arithmetic is the same, only cached, so not even rounding should differ.